Named locks currently fall back to /tmp whenever $XDG_RUNTIME_DIR is unset or is not absolute. This lets lock files land in a folder that all users share. Named locks should live in the same per-user runtime folder as the launcher's other runtime objects. When no such folder exists, the lock path should be empty and the lock should be reported as not held.

Today NamedLockPath reads XDG_RUNTIME_DIR itself and uses /tmp when the variable is missing or not absolute. It then replaces every byte of the name that is not a letter, digit, "." or "-" with "_" and appends ".lock". The runtime folder module (platform/runtime_folder.h) already decides where per-user runtime objects go and already builds names the same way. Keeping a second, slightly different rule here means locks and other runtime objects can end up in different places. So I would have NamedLockPath take RuntimeObjectPath(name) and add ".lock". An empty result passes through as empty.

The header comments have to say that the path is now in UserRuntimeFolder() and is empty when that folder is missing. IsNamedLockHeld has to return false on an empty path instead of calling open with "". Other callers of NamedLockPath probably need a look for the empty case too.

A test should set XDG_RUNTIME_DIR to a temporary folder and check that the lock file lands there with the name cleaned up. It should also check that the path is empty, and IsNamedLockHeld is false, when there is no runtime folder.